Loading a file in the libmpv session stalls whenever the GUI thread is busy: the engine holds at its preload hook until the GUI thread gets around to reading events. Playback should move on at once, with events still arriving in order and nothing lost.

Today MpvSession registers an mpv wakeup callback that only forwards to m_wakeup. The real work is done in nextEvent, on the caller's thread, which drains mpv_wait_event(m_mpv, 0). This includes MPV_EVENT_HOOK for on_preloaded, where the track list is read while the engine waits, and the hook is probably continued from there too. So the engine's pause at that hook lasts as long as the GUI thread takes to call nextEvent, which can leave a gap between clips. Posting to the GUI faster would not remove that dependency. So I give the session its own thread in takeEvents. It blocks in mpv_wait_event(-1), converts each event (the hook is answered right there), and pushes each one of interest onto a deque under m_lock, calling m_wakeup while still holding the lock. nextEvent then just pops from that deque.

The edge cases are teardown and swapping the wakeup. The destructor sets m_ending, calls mpv_wakeup to unblock the wait, joins the thread, and only then calls mpv_terminate_destroy. MPV_EVENT_SHUTDOWN also ends the loop. setWakeup takes the lock, so once it returns the old callback is never called again. If events are already queued, it fires the new callback so they are not stranded. Because m_wakeup now runs on a foreign thread under the lock, it must only post and must never call nextEvent directly; the callers need a look for that. Tests should check that the tracks of a short clip are still read and that the next clip plays without a gap while the GUI thread is busy. That timing is why the sound server's recording clock also needs to be more precise.